When a stored full-text index looks current but fails while it is being searched, the program has no way to rebuild it. It keeps reusing the broken cache, so searching that book stays broken until the cache is cleared by hand. Such an index should be rebuilt from the book, with the usual progress display.

Today `CFullTextIndex::Open` decides on its own whether the stored index is current, and it builds only when the index looks stale. An index that passes that check but errors during a query is opened again exactly as before. I'll give Open a trailing `forceBuild` parameter that defaults to false, so existing callers keep their behaviour and the search path can reopen with a rebuild after a failure. Because the rebuild runs from that search code rather than from the usual open path, it needs the progress callback the collection already holds. That means adding a `ProgressCallback()` getter next to `SetProgressCallback` so the rebuild can show progress too.

I'll also tidy up how the tokenizer is held. The raw `void* m_tokenizerApi` becomes a `std::unique_ptr<CTokenizer>`. A new `Prepare()` will register the hit functions and create the tokenizer, so the fresh-open path and the forced-rebuild path share the same setup. The retry logic in the search caller still needs writing. A test should damage a current-looking index, confirm that a forced Open rebuilds it and that `WasBuilt()` is true, and confirm that an Open without the flag still reuses a current index.